When a host window has a different aspect from the layout, the editor letterboxes the layout on the panel colour. The framework's resize corner still sits in the editor's own corner, away from the grip the layout draws in its corner. Users see a drawn grip that does nothing and a working corner somewhere else. There should be exactly one resize handle, and it should sit over the grip the layout draws.

At present apply_initial_size calls setResizable(true, true), so the framework adds its own resizable corner at the editor's bottom-right. When the content rectangle is letterboxed, the layout draws its grip at the content's bottom-right instead. The two then separate. The existing test even masks out a 20-pixel corner region for this reason. My plan is to switch to setResizable(true, false), which drops the framework corner. I add our own ResizeGrip member once, on top of everything, and place it in resized(), over the content's bottom-right. Its side comes from the master layout's corner_size fraction of the content width, rounded up and passed through ResizeGrip::side_for. I add the grip only if it has no parent yet, because apply_initial_size probably runs more than once.

The grip will likely need the display's user area to limit dragging. So I split the display lookup that set_size_limits does inline into a static user_area_around, which keeps the fallback area for when no display holds the screen area. Tests should check three things: resizableCorner is null, the grip is visible with its bottom-right on the content's bottom-right, and the editor's own corner pixel shows the panel colour.